The trailing comments on the TotalsOptions enum are out of line: one entry's comment sits a column further right than the rest, so the block looks ragged and no longer matches what the project's formatter produces. The wanted outcome is the same option bits and comments, with the comments in one column and no change in behaviour.

The option enum lists seven bits, from KeepTaxInclusive = 1 to SkipWagesNetting = 64, each with a trailing comment. Six of the comments line up with each other. SkipOutstandingInvoices = 32 is the longest entry, and its comment sits one column further right. The block was probably aligned before that entry was added and never realigned. I am not shortening the name to fix this, because callers pass these bits by name. Instead I am moving the other six comments out to the column the longest entry needs, which is what an automatic formatter with trailing-comment alignment would do. The values, the comment text and the missing trailing comma after SkipWagesNetting all stay as they are.

This belongs to one formatting pass. In the same pass, CalculateAccountTotals gets its parameter continuation and step comments realigned, and the QStringLiteral calls in TaxExclusive and PostingRules are rewrapped. None of this changes any token, so no new test is needed. What should be confirmed is that the project still builds, that the formatter check passes on these files, and that the existing totals tests give the same results.